When the project manager page renames a session or edits its settings, open graph views react wrongly. They can drop a session from their settings, and a rename does not refresh the session texts and tables. Each graph should follow those edits correctly.

Today the graph view's WindowProc handles WM_DOC_UPDATE by reading the hint's GetKind(). CRecDoc::kHintSessionSettings refreshes the session texts and refills the tables. kHintAuxScaling does a plain OnUpdate(nullptr, 0, nullptr). Every other hint goes to OnUpdate with the hint. The project manager page sends its own SProjectManagerChange hints to every view, and those fall through to OnUpdate as if they were document hints. Its kinds carry no session index, so read as a document hint they would probably remove a session from the view's settings.

I'll move the handling into an OnDocumentChange method and recognise the project manager's hint with a dynamic_cast before doing anything else. Of its kinds, only kSessionName (refresh the texts, refill the tables) and kSessionSettings (full OnUpdate with no hint) concern a graph. Every other kind is ignored, and other hints still go to OnUpdate. The declaration goes in the header. The test should send an SProjectManagerChange of kind kSessionName and check that the tables refill exactly once.